An alert command today only learns about seat usage: it can name the host, the counts and the time. It cannot tell whether it was fired because usage crossed the limit or because a licence is about to expire, and it gets no expiry date, so one script cannot tell the two apart or write a useful message. Alert command words should accept `{event}`, which gives "usage" or "expiry", and `{expires}`, which gives the expiry date for an expiry alert and nothing otherwise. Existing alert commands must keep working unchanged.

Today `alertCommandLine(words, d)` expands placeholders in every word of the configured command from one set of collected data. The existing test covers `{host}`, `{in_use}` and the other count and time fields. It also checks that an expanded value is never expanded again: a host named `{in_use}` comes out literally. The function has no input that says why the alert fired. So when an expiry warning runs the same command as a usage crossing, the script cannot tell them apart, and it has no date to report.

I plan to give `alertCommandLine` two more inputs, an `AlertEvent` and a `QDate`. Both get defaults, usage and no date, so the two-argument call keeps its meaning and every existing caller and test stays valid. `{event}` expands to "usage" or "expiry". `{expires}` expands to the date in ISO form, `yyyy-MM-dd`, but only when the event is Expiry. For a usage alert it expands to an empty string even if a date is passed. I prefer that to "print the date whenever it is valid", because a caller could pass a date it happens to hold and a usage alert would then seem to carry an expiry. Leaving an unexpanded `{expires}` in the text would be worse, since scripts would have to filter it out. The new placeholders should go through the same single-pass substitution as the others, so the no-re-expansion rule still holds.

Edge cases the test should pin down: a placeholder embedded in a longer word ("{host} expires {expires}"), and one wrapped in other characters ("[{expires}]"). For usage these must give "lic01 expires " with the trailing space kept, and "[]". One word list should be checked three ways: as an expiry alert, as a usage alert that still passes a date, and with the old two-argument call. The last two must give the same output. The callers that fire expiry alerts also need to pass the event and the date, and the alert state code probably needs a look to confirm it has the expiry date at hand.

In the same test file, `metricsAfterGoodAndFailedRun` looks up `promtool` with `QStandardPaths::findExecutable`. It fails the test when promtool is missing, and keeps a local lambda that pipes text into `promtool check metrics` and returns the merged output on failure. Other tests will probably want the same check on metrics text, and copying the lambda would let the copies drift. So I am moving it into a shared test header as `promtoolProblems`, which returns empty bytes when the text passes. The clear message when promtool is absent, which points at scripts/deps.sh, must survive the move in some form, because a silent pass would hide a missing dependency. Once the lookup moves out, the `QStandardPaths` include is no longer needed here.

The checks themselves stay as they are: the good run's file and the failed run's file must both pass promtool. The failed run must show `seatwatch_collect_success 0` and no `seatwatch_licenses_` lines. Its last-success stamp must equal the one from the good run.

A similar clean-up is happening with the faketime runner, which moves onto `CollectorRig` as `runAt`, so the shared helpers live in one place and the test files keep only their checks.